The comment on the relation's locate scratch entry is misleading. It describes a per-index scratch, but the buffer is really shared by every cursor of the relation. An unused found-entry member also sits in the class. The documentation should match what the code actually does, and the dead state should go.

TVdbRelation holds a single FWorkEntry vector, and WorkEntry() hands it out as the scratch for locate operations (work info 1). The comment calls it "the entry scratch of index `indexNo`", but the accessor takes no index. There is one buffer per relation, so every cursor on the relation uses it. Someone reading the old comment might assume a locate on one index can't disturb another cursor's scratch. I'll rewrite the comment to say the buffer is shared, and to state the rule that makes sharing acceptable: a locate copies its key before it searches. That rule still needs checking against the locate call sites, so I'll confirm that each one copies the key first.

FFoundEntry sits next to FWorkEntry, and I believe nothing reads or writes it. I'll grep for it across the project before deleting it, since other files may refer to it. Once it is removed, the build is the check. A useful test would run two cursors on the same relation, each doing a locate, and confirm that each one finds its own key.